The test suites repeat the same low-level code for setting and clearing a folder's immutable flag. The scan-info window tests have a private helper for it, and the saving-thread tests write out the open/ioctl sequence by hand twice. Each copy handles failures a little differently, and each file pulls in Linux-specific headers only for this. There should be a single shared test helper that every test using the flag calls, so the behaviour is the same everywhere and the tests stay shorter.

In the scan-info window tests, a file-local `setImmutable(folder, on)` opens the folder with `O_RDONLY | O_DIRECTORY`. It reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and returns false if any step fails. `saveOutcomes` uses it for the "root" case and calls `QSKIP` when the flag cannot be set. It clears the flag again before `ReadTree` reads the destination. The saving-thread tests do the same work inline in `rootCannotBeMade`, once to set the flag and once to clear it. That duplicated code is the whole problem, together with the `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` includes it needs.

The `savingrun` test-support namespace is the natural place for the helper, since both test files already use it for `ReadTree` and `RunSaving`. I'll move the scan-info version there unchanged as `savingrun::SetImmutable`, declare it in the header next to `ReadTree`, and move the Linux includes into that source file. This keeps the existing semantics: false when the folder can't be opened or the file system has no such flag. I'm reusing the cleaner of the two copies and not pushing the flag handling into each fixture.

In this file the local helper and its four includes go, and both call sites switch to the namespaced function. The `QSKIP` path stays as it is. In `rootCannotBeMade` the inline blocks become two calls on `dest`. That file still needs `unistd.h` for its other calls, so I'll add that include there. The fallback to a read-only folder when the flag is unavailable must behave as before. The existing "root" and "immutable" test rows already pin this down. They should still skip or fall back where the flag is unsupported, and leave the folder writable afterwards so cleanup succeeds.